When the terminal answers the palette query at startup, the screen still draws in truecolour, even on terminals such as kitty, VTE and urxvt. On those terminals it should draw in palette mode, loading its own classic palette while running.

Because this changes the user's terminal, the terminal's own palette must come back on every way out: Escape, the run ending, SIGTERM, a fatal signal, and SIGTSTP. This must hold even when a frame is cut short. After a SIGCONT, our palette should be loaded again. Terminals that don't answer the palette query must see no palette sequences.

Right now `open` picks the colour mode from `colorMode`, `COLORTERM`, the terminal name and whether we are under GNU screen. It never looks at whether the terminal answered the OSC 4 palette query. So the answer tables in the colours/title/mouse test expect `ColorMode::TrueColor` for kitty, the xterm-style case, VTE and urxvt. `LeaveChoices` has only two fields, `synchronizedOutput` and `clearTitle`, so nothing in the precomputed enter and leave bytes touches the palette.

The need is to pass `answers.answeredPalette()` into `resolveColorMode`. When the result is `ColorMode::Palette`, we set the classic palette and reset it again (OSC 104) when leaving. Leaving it set would leave the user's terminal recoloured after we exit, which is worse than never using the palette.

The reset cannot live only in an orderly close path. The signal handlers write the precomputed `leaveBytes`, and SIGCONT re-enters from `enterBytes`. So the palette becomes a third `LeaveChoices` flag, and `buildSequences` treats it as mirror images: `classicPaletteSequence()` goes at the end of enter, and `kResetPalette` goes into leave right after the CAN and the synchronized-output end. A cut frame is thus ended before the reset is parsed. The palette sequence is long, so `enterBytes` grows from 128 to 512 and `leaveBytes` from 192 to 256. I still need to check that the worst-case lengths fit.

There is also an ordering catch. The rest of the enter sequence goes out before the answers arrive, and we only know about the palette after that. So `open` writes the palette sequence once itself with `writeBounded`, then sets the output's mode. It can't rely on `enterBytes`, which only run again on resume.

For the tests, the answers table moves those four terminals to `ColorMode::Palette`. For each case I want two checks:
- The output contains OSC 104 exactly when the shown mode is Palette. This also proves terminals that didn't answer get no reset.
- The emulated terminal's palette is back to its own afterwards. A small helper, `paletteRestored`, checks that no entry in `terminal.palette` is set (all negative).

The synchronized-output exit test becomes the place to test every way out with the palette too, so I rename it. It forces `ColorMode::Palette` with `DisplayLayout::Half`, because Half's mixes use entries 16–255 as well as the low ones. A restore that only covered the first sixteen would then show up.

In that test, before exiting I check the drawn pattern with `mismatch` under Palette and Half. For SIGTSTP I assert that the palette is restored while the process sits in state 'T'. After SIGCONT the repaint must match the pattern again, which is only possible if the palette was set again. This check is still skipped in the stalled cases, since libvterm keeps split character bytes there.

At the end of every case the existing checks stay in place: the last `?2026` is `l`, `ESC [ c` was asked exactly once, and the modes are cooked. The new check that the palette is restored runs alongside them.